Saving has a few weak spots. When a title refuses savestates, pressing save or load still prints a line naming a slot file that is never written. Long save paths can give the temporary and backup files the same name, so a save is lost while success is reported. A failed migration of the old save file should leave nothing half-written and should say it failed. Battery RAM only reaches disk at an orderly shutdown, so a crash or kill loses the session's in-game saves. I want all of this fixed and pinned down by tests.

Today RtlSaveLoad prints "*** Saving slot N: <path>" or the loading form, leaves a breadcrumb, and then calls RtlSaveSnapshot or RtlLoadSnapshot. For a title whose snapshot_gate refuses, those calls report 0, but the user has already been told a file name. I will ask the gate first, calling it with the slot path and a size of 0. If it refuses, I print "saving is not available for this title" or the loading form, leave a breadcrumb that says the title refused, and return 0. The existing test fixes the gate to refuse. I will turn it into a table with a refuse flag: refused cases expect the new wording, and accepted cases still expect the path line. The test should also still assert that saves/qx_3.sav does not exist. I need to check that this holds for the accepting gate in the fixture.

RtlWriteSramImage builds its ".tmp" and ".bak" names with snprintf into buffers of kPathCapacity + 8, and keep_backup stages into a buffer of kPathCapacity + 32. Once the path is long enough, the suffix is cut off and the names stop being distinct; by my reckoning that starts at 134 characters. Then the rename and backup steps act on one file, and a save can vanish while 1 is returned. Raising the capacity only moves the cliff. So I will build these names as std::string, which grows with the path. The test will walk totals around that edge (133 to 136) plus 120, 200 and 400. Directory components are capped at 200 characters and the file name at 210, so no single name hits the filesystem limit. It writes twice and checks the file holds the second write, the .bak holds the first, and no .tmp remains.

Migration of the legacy "<title>.srm" to saves/save.srm goes through the same write path. I still need to read how a failure there is reported today. With a write failure injected, the test expects stderr to say "could not migrate" and not "[saves] migrated". It also expects no save.srm and no save.srm.tmp, and the old file untouched. Then, with the injection cleared, a plain RtlReadSram should retry the migration and load the old contents.

The larger piece is writing battery RAM during play. A game writes its save over several frames, so writing on every change could catch it half-done. I will hash the RAM at most once a second and remember when the contents last changed. I write only once they have held still for two seconds and differ from what the file is known to hold. The state is a small static: known, written_hash, seen_hash, next_check and stable_since. RtlSramWatchTick(now) returns 1 on a write, 0 otherwise, and -1 on failure. A failure waits kSramWatchRetrySeconds before trying again rather than retrying on every tick. RtlSramWatchReset gives tests a clean start. The main loop will need to call the tick; that caller is a separate edit.

Edge cases follow from the baseline. After RtlReadSram loads a file, its hash counts as already written, so unchanged contents are never written back; the test checks that no .bak appears over six ticks. With no file, the first tick only takes the RAM as its baseline. A change just before a check, then another a second later, must restart the two-second clock.

The watch test steps time through 0.0, 0.5 and whole seconds up to 8.0, setting the RAM at chosen moments. It checks each tick's return and the file contents: a tick half a second in does nothing, the clock restarts on a second change, and nothing is written again once the file matches. The retry test injects a publish failure at 3.0 and expects -1. It expects no attempt at 4.0 and a successful write at 3.0 + kSramWatchRetrySeconds.